Saving settings is supposed to be all-or-nothing across the sixteen settings files. Today, if one rename fails partway, the earlier files keep their new values and the later ones keep the old. The next start then finds the assignments inconsistent and resets them all. Error reports can also name the wrong file when a leftover beside it is what blocks the save. Taking a screenshot when ScreenShots is a file, or a folder the game may not enter, burns through every number and then wrongly says no free name exists. Saves should roll back on failure, and reports should name the real cause.

Right now SaveSettings builds its sixteen replacements and calls ReplaceFilesContents with two out-parameters, failed and replaced. On failure it reads errno and reports files[failed].path. The replacement code writes and syncs every temporary before the first rename, so a write failure leaves everything as it was. A rename failure, though, leaves the files before it holding new bytes and the rest old. For these files that is the worst case: the next start sees the mismatch and resets every assignment. The partial message, "from %s on, %d settings files keep the old ones", describes exactly that split. The goal is for a failed rename to undo the renames before it, so the set stays one setting.

I am changing the replacement layer so it also copies each old file to "<path>.old" before any rename. A failed rename then puts those copies back. That changes what the caller can learn. The cause may no longer be the file's own path: it can be a "<path>.tmp" or "<path>.old" leftover that cannot be removed. So a bare index into files is not enough. I am replacing the two ints with a ReplacementOutcome that carries failed, replaced, error and the refused name. SaveSettings and SaveFileContents pass outcome.refused and outcome.error to ReportUnwritableFile. They no longer read errno after the call, where it could already have been overwritten by clean-up or logging. The replacement side's Step records the first failure only, for the same reason.

Once rollback exists, a partial result means some put-backs also failed. The files still holding new bytes need not be a run starting at some index, so "from paths[replaced] on" would be false. The message becomes "the new ones are in %d of the %d settings files". The other two cases keep their wording: replaced == 0 means nothing saved, and replaced == kFiles means saved but maybe not durable. I also move the misplaced comment about false and `unsaved` from above OptionFileText to WriteOptionFile, where it belongs.

TakeScreenshotName opens each candidate with fopen "rb". It treats ENOENT as free and every other result as taken. A ScreenShots that is a file, or a folder without search permission, gives ENOTDIR or EACCES for every number. The loop then steps ScreenshotCounter through all kScreenshotNameTries and reports that no free name exists. I am checking with std::filesystem::symlink_status instead. If the entry exists, the number is taken. This includes a file that cannot be read, and a link, since it is not followed. If the entry does not exist and the error is anything but ENOENT, the problem is the folder's. I report it through a new ReportUnsearchableFolder with "no screenshot taken" and return false before advancing the counter, so no number is wasted.

A missing ScreenShots folder still gives ENOENT, so the name counts as free and the later write fails. That is why ReportUnwritableFile now looks for a missing parent folder when the error is ENOENT too, not only when it is 0. Otherwise the player would see a bare "No such file or directory" instead of being told the folder does not exist. ReportUnsearchableFolder also needs a declaration in the user-report header, which I still need to check. Any other callers of ReplaceFileContents or ReplaceFilesContents need a look: the first gains a defaulted outcome argument, and the second's signature changes outright.

Tests should pin down these cases:
- A rename forced to fail partway leaves all sixteen files with their old bytes and no .tmp or .old files behind.
- An unremovable "<path>.old" is the name reported, with its error.
- When a put-back fails, the partial message counts correctly.
- For screenshots, an existing number is skipped, ScreenShots as a plain file produces the folder report without changing ScreenshotCounter, and a missing folder produces the "does not exist" wording.